The page body is currently decoded from UTF-8 and scanned for episodes piece by piece as it arrives, through a separate incremental decoding path that is kept alongside the whole-body one. The page only needs decoding and scraping once its body is complete, so this second path is wanted gone. Pages should be decoded and scraped once, from the whole body, through the single decode function. Its behaviour on the empty array, a byte-order mark and NUL bytes must stay pinned by tests. Fewer paths mean less code and less to keep correct.

Today the UTF-8 tests hold a case for `Utf8Decoder`. It takes several bodies: a cut multi-byte sequence, a stray 0xFF, a four-byte character, a leading byte-order mark and an embedded NUL. Each body is fed at every split point and also one byte at a time. The case checks that `text()` is always a prefix of what `DecodeUtf8` gives for the whole body, that `finish(body)` equals it, and that finishing on an empty array gives `std::nullopt`. Once the incremental decoder goes, this case has nothing to test and would not compile, so it goes with it. The `DecodeUtf8` cases around it, such as `LargePage`, stay as they are.

Other tests also exercise the piecewise path and must change together. The fuzz target drops its `Utf8Decoder` feeding loop and its comparison against a general `QStringDecoder`. It now checks the page's own path: `DecodeUtf8`, then the text up to its first NUL. It asserts an error exactly for the empty array, a byte-order mark kept, valid UTF-8 (without a leading mark) round-tripping to the same bytes, and a kept prefix free of NUL. The scrape test that scanned pages as they arrive is dropped, and so is the decode-and-scan benchmark.

I also need to check that whole-body coverage is not lost. The empty-array error and the mark now rest on the fuzz target. I should look at whether the remaining unit tests here pin the byte-order mark and NUL cases directly, and add them if not. After the removal, `std::iota` and `std::vector` may no longer be used in this file. Their includes probably need tidying.